A headless or batch run of predprey always builds Qt's offscreen GUI application and loads the font system before it starts. This happens even though most plot texts could be drawn from glyphs prepared when the program is built. Starting the font machinery costs time on every run. It also ties headless runs to a working font setup, even when the run never needs a text that the prebuilt glyphs lack.

Headless runs should draw text without Qt's fonts whenever they can, and start them only on demand. The pictures, including their 96 dpi resolution, should stay exactly as they are now.

Today the surface's font(wanted) does everything at once when the font spec changes. It calls rasterFont, which maps face names like "Arial" or "Times" onto family lists and sets the pixel size from points at 96 dpi with antialiasing and kerning off. It then builds a QFontMetrics against the image right away. RunSession calls EnsureOffscreenGuiApplication and PrepareRasterFonts unconditionally, so every headless run pays for the font system up front. A glyph table made at build time can cover the common texts, so I want to split the choice of font from its realization.

I'll add a select(wanted) step that records the spec, looks up the table's font through GlyphTableFontOf and keeps it in tableFont_, which is null when the table lacks it. It also drops the cached metrics and resets fontOnPainter_ and currentGlyphs_. font() and metrics() then build the Qt font only when metrics_ is empty, calling EnsureFontsCanBeDrawn first. rasterFont no longer needs to be declared in this header. Its new home, probably beside the table code, still needs checking. blitFromTable draws a text the table fully holds (holdsText), clipped to the picture like blitNumber. The headless setup only takes the locale when GlyphTableMatchesThisMachine. Otherwise it loads the fonts eagerly, where a failure can still stop the program at start, and PrepareRasterFonts moves to the other branch of RunSession. PDF export needs real fonts, so savePdf must call EnsureFontsCanBeDrawn itself.

There is one subtle edge. Without a QCoreApplication, a QImage defaults to 100 dpi, so the constructor must set 96 dpi (3780 dots per metre) itself to keep the PNGs unchanged. Tests should compare PNG bytes, including the pHYs chunk, between table-drawn and Qt-drawn runs. They should also check that a text with a glyph outside the table falls back correctly, and that a PDF saved in a table-only run still has its text.